In the reports dialog, the output filename box stays a fixed minimum width. When the report goes to a file in a long folder, the path is cut off, so the user cannot see where the file will be written. The whole name should be visible.

Right now edtFilename in TfrmReports::build() gets a minimum width of 260 and is disabled, so the user cannot scroll inside it to read the rest of the path. A long folder path gets truncated and the actual destination is hidden. The simplest fix is to track the text itself. On textChanged I measure the string with the edit's font metrics using horizontalAdvance, add some padding for the frame and margins, and set that as the minimum width. I do this instead of a fixed larger width, because a fixed width wastes space for short names and still fails for very long ones.

I clamp the result between 260 and 900. That keeps the original floor, so short names do not shrink the box. It also keeps a pathological path from pushing the dialog off screen, and at that extreme truncation is acceptable. std::clamp needs <algorithm>. A test should set a long filename and check that the minimum width grows past 260, and that it never exceeds 900.